When the system refuses to create a thread, starting a shared folder scan throws std::system_error out of begin() or out of the listing step. The scan should keep working without those helper threads, because take() can scan whatever no helper has begun.

Right now SharedScan::begin() calls threads_.emplace_back with a lambda that runs help(). In list(), once the file count is known, a loop does the same for each helper, up to the smallest of count / kFilesPerThread, kMostThreads and hardware_concurrency. Constructing a std::thread throws std::system_error when no thread can be had. That exception escapes begin(), or escapes the listing lambda. Helpers are an optimisation, since take() scans any file no helper has started, so failing to get one should not be an error.

I'll add a private startHelper(), called under mutex_, that catches std::system_error and returns false. begin() uses it and drops the result. list() stops asking for more helpers at the first refusal rather than retrying. When emplace_back throws, threads_ should be left unchanged, so the destructor's joins still match. It still needs a look whether the listing itself runs on a thread that can fail the same way. A test should inject thread-creation failure and check that every file still comes back through take().